The person chooser dialog cannot act on the actual set of persons, because it has no access to them. It should work directly on the person data it is handed, so the user can pick persons from the real list and that pick is reflected in the stored data. The shell also needs to be able to modify the profile store it holds, not just read it.

Right now RunPersonChooser receives only the severalPersons count, so the chooser has no person data to show or change. RunPersonEditor already takes a PersonData reference, and I want the chooser to follow that pattern: take PersonData& persons along with severalPersons. Because it overrides a virtual, the base interface declaration and every other implementation, including any test doubles, probably need the same signature, and every caller has to pass the person data.

The shell keeps its CProfileStore as a pointer to const, set through SetPersonStore and stored in m_store. If choosing persons is to update the store, that pointer has to be non-const, so I am dropping const from both the setter and the member. The comment about the merge frames and the pointer possibly being null stays, so code that reads m_store must still handle null. Callers of SetPersonStore that pass a const store will stop compiling and need a look. A test should run the chooser with a known PersonData and check that the chosen persons end up in that same object.